Settings files saved by some Windows editors start with a UTF-8 byte order mark. When they do, the first section header isn't recognised, so its keys read as missing. Such files should parse normally, and saving them should keep the mark as it was.

Right now the ProfileFile constructor splits the text into lines starting at offset zero. A leading EF BB BF ends up glued to the first line, so "[Startup Bank]" is not seen as a header, and Get on that section returns nothing. I'll strip the mark once, before the line loop, and record that it was there in a new member. Text() can then start its output with the mark again, so a round trip keeps the bytes the editor wrote. I'm not going to teach the header parser to skip the mark, because that would only help the first line and would mix encoding into the line rules. Only the full three-byte sequence at the very start counts.

The test should read a key from a CRLF file that begins with the mark, add a new section, and check that Text() has the mark once, followed by unchanged CRLF lines. It should also confirm that a truncated two-byte mark stays ordinary text, so that section isn't found. The header comment on the constructor needs updating too.